When a command that expects a plain OK is sent while a late "+CMGS: <ref>" result from an earlier PDU send is still arriving, the judge takes that result's trailing OK as the new command's answer. The command then looks finished before the modem has answered it. That OK should count only as the end of the stale send result, and only a later OK should finish the command.

Today JudgeAnswer accepts, for an OK-expecting command, the first OK it meets even when a "+CMGS: 12" line comes right before it. The table says so: "reference, then OK" is accepted in the first column. But a reference followed by OK is exactly the shape of a delayed answer to an earlier CMGS. Accepting it lets the current command complete on someone else's result, and its real OK then leaks into the next exchange. The table's "OK, then a reference" case shows the order matters, so flushing input before each send would not be enough. I would rather have the judge pair each reference with the OK that follows it and skip both, while the prompt and reference expectations keep their current verdicts.

Edge cases to pin down: two references followed by two OKs leave nothing for the command, so it stays pending, and a third OK is what would be accepted. A reference with a time stamp after the comma still counts as a reference. A bare "+CMGS:" with no number is not a reference, so its OK stays the command's answer and the reference expectation stays pending. Noise bytes stuck to the line, such as \xff\x1f before "+CMGS" or \x80 after OK, must not hide the pairing. The matcher code probably needs a look to see how it tolerates that noise.